The test support for the PVM driver can only build a single-host virtual machine. Its private daemon always runs as "localhost" and has no host file entries for other hosts. Its only process handle is a kestrane master started in the daemon's working directory. That leaves the master's multi-host behaviour untested: slaves on a second host, a host named in the load file that is not in the virtual machine, and a host whose daemon dies during a run. We want the support to allow whole runs across two hosts, and to check afterwards that nothing is left running on either.

Today PrivateDaemon takes a program directory and extra environment entries, and nothing else. The daemon's host name is fixed and its host file lists only itself, so no second host can join. The Master class wraps a kestrane process, and only its standard output can be read back, through OutputSoFar. To bring up a second host, a test has to start another pvmd, and maybe helper tools such as a network namespace wrapper, as plain programs with their own environment, directory and input. It also has to see those processes' error output when they fail.

I will keep Master as the handle for any process a test starts. I add ErrorsSoFar next to OutputSoFar, and a StartProgram function that takes an explicit program path, argv, environment, directory and stdin text. The master-launching code can then probably sit on top of StartProgram rather than duplicating it. PrivateDaemon gets a hostName parameter, passed as PVM's -n, and a laterHosts parameter, extra lines for its host file so the second host can be added later. Both have defaults, "localhost" and empty, so existing callers keep their behaviour. I also need MakeTempDirectory for the second host's working directory.

To check that nothing is left behind, counting the tasks the first daemon knows about is not enough once the second daemon is killed. ProcessesWith finds processes by an environment entry such as the daemon's own marker variable, and it leaves out the test process itself, which may carry the same entry. Tests should pin down several cases. Slaves must run on both hosts. A host in the load file that is absent from the virtual machine must be reported and skipped. Killing the second daemon mid-run must make the master warn and drop those slaves, and still finish. After stop, no marked processes may remain.